The preset document is doing two jobs. It is the file-backed document for ".rvp" presets, with a name, a file and dialogs, and it also owns the processor's live, any-thread atomic mirror of the six parameter values. Because of that, the processor and the host-state code reach into the document for values and for tree reading and writing, and the document has to exist just to hold them. The values should live on their own, owned by the processor. The document should only edit them. Then the document can stay a message-thread concern and the value mirror can be used and tested without it.

Today Preset holds an array of six atomic floats named values. Its constructor fills them with each parameterTable default. Beside the name and file logic it carries the any-thread helpers saveValuesToTree, loadValuesFromTree and the static valueFromTree. valueFromTree takes the default when a property is absent, not finite, or larger in magnitude than the float maximum, and otherwise limits the value to 0–1. The processor stores into preset.values from parameterValueChanged and reads them in valuesInUse. getStateInformation calls preset.saveValuesToTree, and setStateInformation uses Preset::valueFromTree. So the audio and host threads depend on a FileBasedDocument subclass, and the header has to explain that only part of the class is thread-agnostic.

I will move the mirror into a small class, PresetValues. It holds the atomics and takes over the tree code: saveToTree, loadFromTree, a static valueFromTree with the same default-and-limit rules, a load returning a plain array, and indexing. Preset will take a PresetValues& in its constructor and keep a reference. It edits the values but does not own them. I considered keeping the array inside Preset and exposing it, but then the lifetime and thread story stays tangled in one class. A reference keeps the document's loadDocument, saveToTree and loadFromTree working as before through values.saveToTree and values.loadFromTree. The defaults loop leaves the Preset constructor. PresetValues probably initialises to defaults itself, so the processor's extra default stores go too. The <limits> include goes with the moved function. I also drop getPresetFile, since getSnapshot().file says the same thing.

Other code has to follow. The processor owns a presetValues member and constructs preset with it. Member order matters: presetValues must be declared before preset, or the reference binds to an unconstructed object. valuesInUse becomes presetValues.load(). A single-value getValueInUse can sit beside it. Host state uses presetValues.saveToTree and PresetValues::valueFromTree. Tests that build a bare Preset now create a PresetValues first. The one that checked getPresetFile should compare getSnapshot().file instead.

Tests should show that nothing changed in behaviour. Writing and reading an .rvp round-trips the values through the referenced mirror. A failed load leaves the values and name untouched. Loading through the processor still updates the host parameter and sets uiUpdatePending. valueFromTree's rules probably deserve direct tests on PresetValues: missing gives the default, non-finite or out-of-float-range gives the default, and anything else is limited to 0–1.